When two identical controllers are plugged in (say two wheels that both report as "Wheel"), their binding texts are the same. A button bound on one of them also fires from the other, and there is no way to bind an input to just one of the pair. Binding texts should tell twins apart by adding a mark to the name, such as "Wheel #2". A binding with a mark should answer only to that controller. A plain binding should keep working for every controller of that name, except where the twin's input is already taken by a marked binding. Existing saved bindings must keep working as before.

Right now the controller's SDL name is the only thing that identifies a device in a binding text. `Make` writes "#%d %s" or "H%d.%d %s" using `OpenedName(which)`. `ControllerName` caches that plain name for each joystick id. `OnController` matches when `NamesController(ControllerName(id))` holds. `PageBindsJoystick` asks the page whether it uses `GetJoystickNameById(id)`. Two controllers with the same name produce identical texts, so every binding on one of them also matches the other, and nothing can be bound to just one.

The text is what gets stored and shown, so that is where the identity goes. A twin's name gets a " #N" suffix taken from the job's `ControllerMarks`. Old texts keep their meaning because a record without a mark still names every controller of that name. I considered storing a device index in a separate field, but that would change the saved format and leave the shown text ambiguous. Reading a mark back, `ReadMark` looks at the last " #" in the device name. It accepts the mark only if digits run to the end of the name and the value is between 2 and `kMaxMark`. It skips cut texts, since their suffix may be gone, and it skips a name that is nothing but the suffix (position 0). A name that happens to contain " #" followed by non-digits stays plain. `SameInputAs` also has to compare `mark`.

`Make` and `ControllerName` hand out cached texts keyed by joystick id. When a twin connects, an id that was already named plain may gain a mark, and its cached text goes stale. So both functions first compare the marks' `Generation()` with the one last seen. When it differs, they drop the button, hat and name caches. Key texts don't involve controllers and stay cached. Looking up a mark probably takes a lock, so I check `AnyMarked()` first and a player with no twins pays nothing. I keep the plain name's length in `namePlain_`, capped at the made text's length in case the snprintf truncates. That lets plain bindings be matched against the prefix without making a second string.

The new `Names` rule works like this. A marked binding matches when its mark equals the controller's mark and its device equals the full marked name. A plain binding matches on the plain prefix, but if the controller is marked, the input must not be claimed. A claim is a marked binding with the same kind, index, mark, and full name, plus the same hat value for hats. Without claims, pressing a button bound as "#3 Wheel #2" would also fire every plain "#3 Wheel" line, and marking would buy nothing. The claim list is built by the backend from all lines' texts and handed in through `SetClaims`.

Several other places have to change too. The backend refreshes marks before anything asks for a name on add or remove. The held-back checks go through `Names` and use the joystick id instead of the raw SDL name. The status keeps marked names with their plain lengths so `Connected` accepts either form. `PageBindsJoystick` takes the marks and asks about both the plain and the marked name. `std::min` needs `<algorithm>`.

Tests should cover a few things. With two same-named controllers, the second's texts carry " #2" and the first's do not change. A marked binding fires only from its twin. A plain binding fires from both, except on an input a marked binding claims, and a claimed hat with a different value still lets the plain one through. A new mark generation re-makes cached texts. Parsing should accept "Wheel #2" and turn away "#1", non-digits, out-of-range marks and cut texts.